Today EscribeDxf takes a mutable model pointer, and writing the model quietly changes it. It sets its own application id, adopts dictionary entries and updates the header. Callers cannot hand over a read-only model and cannot tell that a write alters it. Writing should take the model as a const reference. Getting the model ready should be a separate step the caller takes before each write.

Right now dxfModel::write does the whole job in one pass. It calls ensureOwnApplicationId, runs dxfDictionary::adoptEntries, and patches the HEADER when largestHandleRead is positive. Between ensureOwnApplicationId and adoptEntries it resets the output to Windows-1252 with setUtf8Text(false), and after the HEADER patch it writes the comments and sections. Because of that, EscribeDxf needs a non-const dxfModel* even though all it wants is output. I'll split write into prepareForWrite, which holds the mutating part, and a const writePrepared, which resets the text encoding and emits. write stays as prepare-then-writePrepared, so its existing callers keep working unchanged. EscribeDxf takes const dxfModel& and calls writePrepared.

The cost is that callers now have to prepare the model themselves. EscribeDefinicion and EscribeResultados call r.modelo->prepareForWrite() right before each EscribeDxf. The model may have grown between the intermediate write and the results write, so preparing once is not enough. The header comment needs to state this obligation. The setUtf8Text(false) reset must stay in the const write path, so that every write starts in Windows-1252 whether or not prepare ran. Tests should check that write and prepareForWrite plus writePrepared give identical bytes. They should also check that two writes of the same unchanged model give the same output, which probably depends on prepareForWrite being idempotent.